When a new bank statement holds several identical purchases (same day, same amount, same payee) and some of them are already booked, the duplicate search marks every such line as the duplicate of the same single booking. The lines then stay pending and a real purchase never reaches the books. Each existing booking should count as the duplicate of one statement line only. Any lines beyond the bookings should be treated as new and booked. Running completion again must keep the matches already made, so that repeated passes neither lose nor duplicate purchases.

Today `CAccount::CheckDuplicateTransaction` walks the lines dated within the window and keeps a single candidate, the latest in list order whose amount and counterpart account match. Every import line asks this on its own. Two identical lines against one booking therefore both get that booking's id, both have `hasDuplicate()` true, and neither books. The search has no idea that another pending line has already claimed the booking. I want the search to return every matching booking in an ordered list, latest first and without repeats. The existing single-answer call can stay as the front of that list. The import line can then take the first candidate that no other pending line has claimed. That check belongs with the pending set, which can look at each line's matched transaction through a virtual on the statement line that returns 0 by default.

I am not marking bookings as consumed inside the model. Claims are only a property of the pending batch and should vanish when it is cleared. The claim check must skip the asking line itself. Otherwise a second `completeBankImport()` pass would see the line's own match as taken and move it to another booking or drop it. Keeping a match stable across passes is the main edge case. Zero bookings and more bookings than lines need the same logic to hold.

The test books `c.booked` purchases and builds `c.lines` identical lines. It covers 1 against 2, 2 against 2, 2 against 3, and 0 against 2. It completes twice, collects the duplicate ids of the lines, sorts them, and expects them to equal the booked ids. That comparison relies on booking ids presumably being created in ascending order. The test also checks that `doActualImport()` books exactly `lines - booked` and that the transaction count grows by that much. It clears the pending set and all transactions between cases. The sort needs `<algorithm>`.